The fuzz target that feeds arbitrary bytes into the two record files still reads them through the old start-up path, loadRecord for the whole record and Leggifiletxt for each file. Start-up no longer works that way: it now goes through the stepwise start over an opened record folder. The fuzzer should check the path players actually run. That path is the start that reads both files, plus a direct bounded read of each file and its decoding. Otherwise the invariants it guards say nothing about the current reading code.

Today the fuzzer writes the input split across the score file and the name file in a temporary folder. It calls loadRecord on the folder, then reads each file again by path with Leggifiletxt. It checks three things: the text is never longer than kMaxRecordBytes or the stored bytes, it equals the expected decoding, and it matches what loadRecord returned. The record headers it relies on are being replaced across the tests by the folder, names, steps and write-gate pieces. So this target has to move too, or it will not build and will not cover the new code.

For the whole-record view I run RecordSteps on the encoded folder path, using RecordFolder::Making::LastPartOnly, an OpenGate and 0 as the last argument. I call start() and take its pair, whose score and name fields replace record.score and record.name. For the per-file view I open a recordio::RecordFolder on the same path and fail if open() returns nonzero. I then read each file by its name constant, kScoreFileName or kNameFileName, with kMaxRecordBytes as the limit. Because of that, the file table holds a name instead of a QString path. A read that comes back cut has to be decoded as a prefix with decodeRecordPrefix, not as whole text. Otherwise a truncated multibyte tail would be judged wrongly.

The length bound, the expected-decoding comparison and the agreement check all stay as they are. Only the last failure message changes, so it names a start instead of loadRecord. Whether the gate and the zero argument are the right choices for a read-only start probably deserves a look against RecordSteps itself.